Listing a remote directory over SFTP trusts the server to eventually say the directory has ended. A buggy or hostile server that keeps sending READDIR batches, whether full of names or empty, makes the listing grow without bound, eating memory and never returning. The retry logic then repeats the whole thing up to three times. I want a directory listing that runs far past any realistic size, by entry count or by total name length, to fail promptly with a clear message saying why. It should not be retried, and normal large directories must still list fine.

Today read_directory opens the directory, loops on read_dir and appends every name from each batch until read_dir returns no batch at all, meaning end-of-directory. Then it closes the handle. Nothing limits that loop. sftp_list_dir wraps it in up to kListAttempts attempts with a kListRetryPause pause between them, and it retries on any failure because the error is only a string. A server that never reports the end causes unbounded memory growth and a call that never finishes. If I only added a cap, the runaway read would still happen three times over.

I will bound the loop on two measures. One is entry count, capped at a million, which is ten times the roughly 100,000 entries in the largest directories users list. The other is total filename bytes, capped at 128 MiB, so a stream of few but huge names also stops. Empty batches are a trap: a server could send endless zero-length batches that add no entries. So each batch counts as at least one entry. When either limit is passed, I close the handle with close_detached, the same way the existing read-error path does, and return a message that names which limit was hit. The byte cap appears in MiB.

For retries, a plain string cannot tell a transient failure from a final one. I'll make the error a small ListingFailure struct holding the text and a final flag. The open and read errors stay non-final and keep retrying as before. The limit errors are final, and the retry loop breaks on them. sftp_error then gets the text field. An alternative is to match on the message text, but that is fragile, and a flag keeps the decision where the failure is known.

The header comment on sftp_list_dir should say that a listing past a million entries or 128 MiB of names fails at once. A related gap sits in the SFTP client core: a reply whose id matches no pending request is currently skipped with continue. That can leave a real request waiting forever. I'm treating such a reply as a broken stream that fails all pending and later requests, and I'm documenting that in the client header.

Tests should use a fake server. One case sends endless non-empty batches and expects failure after one attempt, with no retry pause, and the entry-count message. Another sends endless empty batches and expects the same. A third sends few but long names past the byte cap and expects the MiB message. A normal directory must still list, and a transient read error must still be retried. A stray reply id should fail the outstanding request instead of hanging.